The source files are formatted inconsistently. Some lines run past the project's column width. Others are wrapped when they would fit on one line. Trailing comments are aligned by hand. I want every file to match the formatter's output, so that format checks pass and later diffs carry no reflow noise. Behaviour must not change.

In this pep440 header, the trailing comments on the `Version` members are padded to a single column across the whole struct. The uncommented `pre` line sits between them, though, so a formatter treats them as two separate runs and aligns each run on its own. The `contains_text` declaration is split over two lines, but it fits within the width. Elsewhere the problem is the reverse: declarations such as `read_nearest_pin_file`, `python_pins` and `node_version_pins` overrun the width, and short bodies like `to_string(const Specifier&)` and `depth` sit on three lines where one would do.

I would rather apply the formatter's output everywhere than fix lines by hand. A hand fix drifts again on the next edit, and a mixed style makes every review noisy. The touched headers and sources should only have whitespace and line breaks move. Signatures, default arguments such as `Prereleases::Default`, and comment text must stay byte-identical apart from spacing. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.